The public functions in the plat namespace use lowerCamelCase names: registerLibraryProbe, serveLibraryProbe, mapLibraryFile, services, programFolder and others. The rest of the code calls its functions with an initial capital, as in IsLoadableLibraryFile. The platform API should follow that same convention, so that callers see one consistent style.

This file holds the library probe: a registry keyed by kind, runProbe, which maps a file and calls the registered checks, and the public entry points registerLibraryProbe and serveLibraryProbe. The declarations sit in the header beside LibraryProbeCalls and ProcessLibraryProbe. I rename the public ones to RegisterLibraryProbe and ServeLibraryProbe. runProbe now calls the renamed MapLibraryFile from the loader. File-local helpers in the anonymous namespace, such as runProbe, registry and lastLine, keep their lowerCamelCase names, because the convention covers the exported API only. Class methods like probe, announce, load and prepare also stay as they are.

This is a pure rename and behaviour does not change. Every caller must move together, or the build breaks at compile time. The callers I know of are each main that serves probes, the namespace-scope kProbeRegistered constants, and the uses of services, prompts, programFolder, setProgramFolder and defaultAnswerOf. The header comment on ProcessLibraryProbe names serveLibraryProbe, so it needs the new name too. A grep for the old names should confirm nothing is left. No new test is needed; the existing probe tests building and passing is the check.